The Size box on the file page accepts only a plain byte count, while quenvar-cli file --size also takes K, M and G suffixes. Typing "10M" in the GUI should give the same size as the CLI. Values past the allowed range should be pulled back into range, and a stray letter should not be taken as a suffix.

Rx3SpinCount is built as a TSpinEdit with a range of 1 to kInputBound, and its hint reads "Between 1 and 2147483647". It only parses digits, so "3k" or "1G" is not read as the size the user means. I am giving the field a byte-count edit that takes the constructor arguments TSpinEdit takes, so the build site changes in only one place. I am not parsing suffixes in the page's own handler because every reader of the box would then need the same parsing. With a dedicated editor, interpretText works the same way everywhere. K, M and G are binary multipliers, meaning 1024, 1024², and 1024³, and case probably should not matter, since "3k" is accepted.

The edge cases are overflow and zero. 2G is past 2147483647 and must clamp to the maximum, not wrap. 0K must clamp up to the minimum of 1. An unknown letter such as "12X" should drop the letter and keep 12. The test types into the editor and calls interpretText. It then emits editingFinished and checks page->input.Count for each row, so it pins down both the parse and the hand-off to the page.